When a plot to a file fails or is interrupted, the file from an earlier run is damaged or gone. The old-style area plot deletes each PLT file before plotting. The sheet plot only checks afterwards that a file exists, so a stale file can pass as success. Printing to paper reports nothing at all. The wanted behaviour: an earlier file survives until a complete new one replaces it, and every failure is reported with its reason so the user or the drivers can retry.

Right now Plot_Sheet_To_File runs the "-plot" answers straight into `path` and treats RTNORM plus File_Exists as success. A file left over from an earlier run can make a failed plot look done, and a half-written file is whatever the host left behind. Plot_Sheet_To_Paper returns void, so a failed host command or a missing file is silently dropped. The old-style area plot calls Delete_File before each PLT, which destroys good output even when the new plot then fails. The shared cause is that every caller writes in place and judges the result differently. I'll make one helper that all paths go through. It takes the target path and a callback that runs the answer list for a given file name. That way each caller keeps its own answer list, and the helper decides where the bytes go: a fresh name beside the target, swapped in only when the command returned RTNORM and the file was written.

The edge case is an empty path, meaning a real printer. There the list runs as is and only the command result counts. On failure I keep the thread's last error, or fall back to ERROR_WRITE_FAULT so callers always get a reason. Callers have to capture GetLastError before the signature globals are reset or a Doc_Lock scope ends, because cleanup may overwrite it. Plot_Sheet_To_Paper becomes bool. Its callers, and the area plot and print-sheet paths, must collect the failures and show them. Tests should pin down that a failed run leaves the old file byte-identical, that no temporary file remains, that success replaces the target, and that the error code is non-zero on every failure.